The label and panel classes carry dozens of out-of-line setters, and each one only forwards its value to SetPaintProperty or SetLayoutProperty. Every one of them appears twice: as a declaration in the header and as a near-empty body in the source file. That makes the source files long and noisy and hides the handful of setters that really do extra work, such as blinking, fly-by and transparency. These trivial setters should be defined next to their getters in the class declarations, and only the setters with real logic should stay in the source files. Behaviour must not change.

In TFcLabel today, setters like SetCenterPoint, SetBlinkColor, SetBevelWidth, the border setters, SetFlatColor, SetFlatColorAdjustment, SetFlyByColor, SetLightTextStyle, SetTextStyle, SetHighlightColor, SetShadowColor, SetShadowDepth and SetTextMargin are each a separate function in the source file. The body is one line: it hands the field and value to SetPaintProperty, or to SetLayoutProperty for bevel, border width, inner and outer style, and sides. TFcCustomPanel has the same pattern for its alignment, border, flat-colour, grid, text-margin, visual-style, word-wrap and similar setters. None of these bodies does anything of its own. They sit between the setters that do, like SetBlinking, SetFlyByEnabled, SetRotation, SetGradientDirection and SetTransparent, and make those harder to find.

I plan to move each one-line forwarder into the class declaration as an inline body on the same line as its getter. The call each setter makes stays exactly as it is, so paint setters still only repaint and layout setters still go through the layout path. For the panel, that path ends in LayoutPropertyChanged and Realign. I also considered a macro or a template property helper that would generate the getter and setter pair. I rejected it because the getters are already inline one-liners, and a macro would hide the paint-versus-layout choice that a reader needs to see. Writing the one-line body out keeps that choice visible at the declaration.

A few cases need care. In the panel, SetBorderInner, SetBorderOuter and SetBorderSides are virtual, so they must keep the virtual keyword with the inline body. An inline virtual still gets a normal vtable entry, and any overrides in subclasses need a check to confirm their signatures still match. Setters whose return value from SetPaintProperty is used, like SetTransparent, stay in the source file. So do setters with extra steps, like SetFrameController, SetGradientColorStart and the blink-interval setters. The panel's SetFrameControllerNotifications also stays out of line for now. The label's version was already inline and only stores the value.

Inline bodies in the header mean SetPaintProperty, SetLayoutProperty and every field they touch must be declared in the class or a base class, though not necessarily before use. Inside a class body, member functions can refer to later members, so order should not matter. I still need to confirm those helpers are accessible members or base-class members and not free functions defined only in the source file. Any include that only the source files pulled in for these setters may now be needed by the header. I'll check that each header compiles on its own and that no other place calls these setters through a pointer to an out-of-line symbol, such as a property table keyed by function address.

Since behaviour should not change, tests should pin it down. A test should set a paint property to a new value and check that the getter returns it and a repaint is requested. Setting the same value again should trigger nothing. For layout properties on the panel, a changed border style or sides should cause a realign, and an unchanged one should not. Subclass overrides of the virtual border setters should still be called through a base pointer.